Several binding source files each carry their own private copy of a helper that turns a C++ string into a Python str, and some also hand-build floats and bools in their own ways. The governance policy bindings are one of these. I'd like the duplicate local helpers gone and every file building Python values the same way from one shared place, so behaviour stays consistent and the copies don't drift apart.

Right now the governance policy file defines its own new_str, which wraps PyUnicode_FromStringAndSize in check() and casts the size to Py_ssize_t. policy_id_getter, name_getter and policy_repr all go through it. The audit event file has an identical copy. The JSON conversion file has the same body under the name make_str, and the privacy budget code calls PyUnicode_FromStringAndSize, PyFloat_FromDouble and the Py_True/Py_False borrow directly. That is four spellings of the same conversions. I'm collecting them behind py/values.h as py::new_str, py::new_f64 and py::new_bool, and I'm not promoting one file's copy, because each local copy sits in the lib namespace and a second definition anywhere else could collide.

For this file the work is mechanical. I include py/values.h, delete the local new_str, and qualify the three call sites. The repr concatenates a std::string temporary, so py::new_str has to accept a std::string_view or a const std::string& the way the old helper did, and it has to keep the check() error propagation. Existing tests on the getters and the repr text should pass unchanged. One worth pinning down is a name that contains non-ASCII or embedded characters, to make sure the size-based conversion still holds.